The extension's type registration is repetitive and easy to get wrong. Each class readies itself by poking individual PyTypeObject fields, then passes the base type, method table and attribute name separately, and the attribute name duplicates the tail of tp_name. The ByteMapEx setup should be expressed declaratively and stay consistent with the other map classes, with the same module attribute name, base, GC behaviour and pickling refusal.

Right now ready_ex binds a reference to ByteMapExType and assigns tp_name, tp_doc, tp_iter, tp_init, tp_new and tp_vectorcall one at a time. It uses fill_str_keyed_type to fill in the string-keyed slots, then calls ready_map_class with the type, ByteMapBaseType as base, the table and CLASS_TEXT as the attribute name. The shared helpers are moving to a single spec-driven ready_class. That function writes every slot from the spec, derives the module attribute name from the text after the last dot in the name, attaches the table and refuses pickling. ready_map_class now takes a spec and adds the GC flag, traverse, clear and free itself. So this call site has to change along with the others.

I'll pass a designated-initializer spec through str_keyed_class, which is probably the spec-returning replacement for fill_str_keyed_type. I expect it to supply the base (ByteMapBaseType), basicsize, dealloc and the sequence and mapping slots, since I no longer set those here. I still need to check that, and also check that the attribute derived from the name, "ByteMapEx", equals what CLASS_TEXT gave. Designated initializers must follow the ClassSpec member order. A test should confirm ByteMapEx is exposed under that name, subclasses _ByteMapBase, is GC-tracked, iterates and subscripts as before, and refuses pickling.